The sided service-area test checks two things: the per-edge result, and that with every side set to Both the sided area equals the plain area. It never checks that a single start's sided service area, directed or undirected, agrees with the sided cost matrix taken from that start. A disagreement in node membership or in costs between the two sided entry points could therefore go unnoticed. Please add that cross-check to the test.

Inside the randomized rounds of SidedServiceAreasAreWhatTheSplitGraphGives, the test already builds an NRouteOptions_stru whose bDirected flips with the round's parity. With it, the test compares FindServiceArea against FindSidedServiceArea when every side is Both. That only covers the trivial side setting. Nothing ties the service area to the cost matrix for a real side such as sides[0]. The two entry points should share one notion of sided distance, so the cost matrix is a natural oracle for the service area.

I will reuse the same options. I run FindSidedCostMatrix from starts[0] with sides[0] to every node 1..r.nods, then FindSidedServiceArea from the same start and side with the same limit. The expected node set is every v whose m[v-1] <= limit, in ascending order. So I assert area.nods equals that list exactly, which also assumes the area reports nodes sorted. I compare costs with EXPECT_NEAR at 1e-9 and stream the node id for diagnostics. The boundary uses inclusive <=, matching how I expect the limit to be read. Unreachable nodes probably carry an infinite or large value and drop out. I still need to confirm what FindSidedCostMatrix puts there. I leave the existing Both-versus-plain check in place under a reworded comment.